The tests throughout the suite reach into the main form's internals. They read the chapter text editor straight through `frm->srvText`, and some of them read the formula dialog through `frm->frmFormuls`. Because of this, the tests break every time the form changes how it holds or builds those widgets, even when nothing a user sees has changed. The form now offers accessors for its page editor and its formula window. The tests should go through those accessors so that they depend only on what the form promises to provide, and their checks on selection, formatting and cursor behaviour should stay exactly the same.

Right now the selection-command tests take the editor from `frm->srvText` as a pointer. That happens in the `selectText` helper, in the picture and list-item title tests, and in the test that checks formatting carries over into the new chapter. Each of them reads `textCursor()`, changes the cursor and writes it back with `setTextCursor`, or reads `document()`. The link, formula and tree-command tests do the same, and the formula tests also compare `activeModalWidget()` with `frm->frmFormuls`. All of these tie the tests to one member layout of the form, which makes that layout hard to change.

I'm replacing each use with `frm->pageEditor()` and `frm->formulaWindow()`. `pageEditor()` returns a reference, so `->` becomes `.`. Helpers that take a widget pointer, such as `typeInto`, now get `&frm->pageEditor()`. `formulaWindow()` returns a pointer, so the modal-widget comparison and the `reject()` call read the same as before. I'm keeping the cursor round-trip exactly as it is and not adding a helper that sets the selection inside the form. That way each test still shows clearly what it does to the editor, and this edit stays a rename only.

One thing to be careful about is that `pageEditor()` must give back the same editor widget every time. If it returned a different object, a cursor set on it would not be the selection that `rvActionToNameExecute` or the chapter commands read. The main form is probably being edited in the same pass, and I should check that nothing outside the tests still reaches `srvText` or `frmFormuls` directly. No new test is needed. The existing ones already check selected text, bold at position 1, selection bounds 4–5 and 6–7, and the titles that come out. If every one of them passes unchanged, that shows the accessors hand back the live widgets.